Driving a point pick with the arrow keys and Enter only works in modes that inherit a special 3D-picture helper, so the marker mode has to borrow it from the 3D modes. Keyboard picking should be a common ability of every mouse mode, without each mode tracking the point itself.

Today MarkerMode derives from KeyboardPointMode, which lives with the 3D modes. That helper turns arrows into mouse moves from its stored m_mouse and Enter into a left click there. Every subclass has to keep m_mouse in step itself. MarkerMode does this by setting it to the middle of Params.Width and Params.Height in begin() and updating it in on_mousemove. Forgetting to update it leaves the keyboard point stale, and a 2D marker pick has no business including the 3D header.

I am moving that tracking into MouseMode, so MarkerMode derives from MouseMode directly and includes only its header. Its begin() and on_mousemove drop the bookkeeping. The 3D modes instead set their start point through the base: Azimuth3DMode at the pivot, VerticalShiftMode at the middle of the bitmap. The class comment promises that the arrows start from the middle of the image, so I still need to check what start point the base gives MarkerMode when it sets none. A test should check three things: the arrows move from that start, Enter places the marker at the moved point, and after a real mouse move the arrows continue from the mouse position.